Exporting a reading's configuration to a target that already exists and is not a regular file, such as a named pipe or a device like standard output, does not work properly today. The export should stream the configuration straight into such targets and report success or a clear error, as it does for ordinary files.

In exportReading, after the early-success branch, the code takes the folder of the target name, runs QDir().mkpath on it, and then probably writes the result in a way that assumes a regular file, most likely a temporary file renamed into place. A pipe or device cannot take part in that. Renaming over it would either fail or swap the special node for a plain file, so the reader at the other end never gets the bytes. The cause is that the code never looks at what the target currently is.

I'll build a QFileInfo for the name once. If the target exists and isFile() is false, I open it directly with QFile in WriteOnly mode, call ConfigurationFile::write with reading->configuration().toDocument(), flush, and on any failure call fail with the name and out.errorString(). On success I set jobRecord.file and jobRecord.details the way a normal export probably does and call succeed. I prefer this to making the normal path smarter because the atomic write is still right for regular files, and I don't want to weaken it. The same QFileInfo then provides path() for the existing mkpath step. A directory also has isFile() false, so it takes the new branch; opening it should fail and give a readable error, which is acceptable. A symlink to a regular file still counts as a file and keeps the normal path. Tests should export to a FIFO with a reader attached and check that the bytes arrive and the job succeeds. They should also check that a directory target fails with a "cannot write" message and that regular files behave as before.